The keyboard-and-mouse fuzz target needs two fixes. First, the snapshot of the camera and light settings taken at load is declared through `decltype` on a `std::tuple` built from `Flight()`. That probably yields a tuple of references, not of values. Such a tuple cannot be default-initialised, and it could not hold a snapshot to compare later state against. Second, much of the input goes on arbitrary message codes and key codes that the engine never handles. The same handled messages should instead be exercised both through the message queue and through a direct call to the window procedure.

`Flight()` returns `std::tie` over the camera and light fields, so its type is a tuple of references. Wrapping that in `std::tuple(...)` inside `decltype` most likely picks the copy deduction candidate, which keeps the reference element types. `AtLoad` is meant to be a copy of those fields at load. As declared, it is either ill-formed as a default-initialised namespace variable or, at best, an alias of the live values. I will spell the type out as a value tuple: six floats, a `std::int32_t` and a `bool`, in the order `Flight()` ties them. I still need to check that those element types match the engine's fields exactly, because a narrowing mismatch would make later comparisons fail.

The message side currently has four overlapping paths. Actions 0 and 1 post `WM_KEYDOWN` or `WM_KEYUP` with `Key(in)`. Action 2 posts `WM_MOUSEMOVE` with a random lParam. Action 3 posts whatever `Message(in)` gives, and half the time that is any `UINT` at all, with a fully random wParam. Action 6 hands a `Message(in)` result to `window.WindowProc`. Arbitrary message codes mostly reach default handling, so they spend fuzz bytes without reaching engine code. The split also means the direct window-procedure path and the queued path rarely see the same kinds of messages.

I will fold these into one block for actions 0 to 2. It picks a message only from the fixed list (`WM_KEYDOWN`, `WM_KEYUP`, `WM_MOUSEMOVE`, `WM_CLOSE`, `WM_QUIT`, `WM_DESTROY`), takes wParam from `Key(in)` and takes a random lParam. Action 0 calls `WindowProc` directly when the handle exists, and everything else is posted. `Key` still draws a completely random `WPARAM` half the time, so unusual key codes keep some coverage. With this, the `Message` helper has no callers and can go, and `Key`'s comment should describe only keys.

Some edge cases matter here. When `window.Handle` is null, action 0 falls back to `PostMessageA` with a null handle instead of doing nothing, so the message goes to the thread queue. The old action 6 consumed its lParam only inside the handle check. The new block always consumes the same bytes whatever the window state, which makes decoding steadier. Posting `WM_QUIT` or `WM_DESTROY` can still end the loop through `PumpMessages` returning false, which sets `step` to `MaxSteps`.

The action range shrinks from 0–9 to 0–8, and the remaining cases move down by one. Pumping takes 3, 4 and 5; the frame is 6; releasing the engine is 7; and whatever was 9 becomes 8. I have to check that the case that followed `Release` is renumbered and that no action is left unreachable. Pumping now gets three of nine slots, up from two of ten, which seems reasonable since posted messages only matter once pumped. Existing corpus inputs will decode into different action sequences, so coverage from the old corpus will likely drop until it is rebuilt.

To test this, the target must compile with the explicit `AtLoad` type, and `AtLoad` must hold the load-time values rather than follow later changes. A run over the corpus should show `WindowProc` and the queued path both receiving key, mouse, close, quit and destroy messages. The frame invariant on `device.InScene` and the `Require` checks should keep holding.